The connection code asks the shared run state whether a procedure is running to decide whether to forget what was read from the previous device, reshape the window for the device kind, and show the "connection established" message. That answers the wrong question: a connect that is not the procedure's own reconnect can still keep stale images and stay silent, just because a procedure happens to be running. Only a procedure reconnecting to its own device should keep its data. Separately, the transliterated names for the exchange and the device kind (obmen, Pribor) are hard to read and should become plain English.

Right now `Connection::run` checks `session_.run.procedureRunning()` in three places. The first gates `session_.forgetImages()` and the `deviceForgotten` hook. The second gates `reshapeForKind`. The third gates the information message, together with `request_.enableMessages`. The comment above the first check already says what is intended: a new device may answer at the same port and address, so what was read must be forgotten unless a procedure is reconnecting to its own device. Global run state cannot tell these cases apart. Any connect made while a procedure is running gets treated as the procedure's reconnect. I want the caller to state this on the request, so `run` reads `request_.procedureReconnect` at all three points. `CalibratorLink` has the same dependency for its success message, and I think it should rely on its own `servesProcedure_` instead of the run state.

I could instead keep asking the run state and add more conditions around it. But the connection would still guess at something only the caller knows. Putting the fact in the request keeps `Connection` free of run-state coupling, and it makes the behaviour easy to test without starting a procedure. The callers that build connect requests for a procedure's reconnect still need a look, to make sure they set the field. An ordinary user connect must leave it false, so that images are dropped and the message appears when messages are enabled.

Alongside this, I am renaming the transliterated identifiers. `obmen`/`ObmenResult` becomes `transact`/`ExchangeResult`. `detectPriborKind` becomes `detectDeviceKind`. `setPriborTypeCombo` becomes `kindEntryIndex`, `priborTypeEntries` becomes `deviceKindEntries`, and `getItemIndexFromPriborName` becomes `kindEntryIndexOfName`. The hook `selectPriborType` becomes `selectKindEntry`. In `Search`, `poiskGetPriborType` becomes `identifyFound`, and in `CalibratorLink`, `connectKALM` becomes `connectCalibrator`. Every caller must follow, including `Search::probe` and the identify tests. The widget object name `edSetPriborType` stays as it is, because it names a UI element, not code.

The identify tests only need the new names. Their round-trip expectations, such as 255 for an unknown name and the combo indices per family, stay the same. A new test should pin down that a connect with `procedureReconnect` false forgets images and calls `deviceForgotten` even while a procedure is running, and that a reconnect keeps them and skips the reshape and the message.